Today the cam contour constructions (roller, finger, flat tappet, knife edge) can only produce a finished value. A window that wants to draw and list the points while the construction runs has nothing to watch. It has to wait for the whole contour, and when a construction fails part way, the points made before the failure reach it only afterwards. We want every construction to be able to hand out its points one by one, in sample order, as it makes them. The contour-as-a-value result should still be available, with its error message and partial points as now.

Right now roller_contour returns a Contour built by the construct_contour template. That template makes a Contour, reserves kContourPoints, wraps the point vector in a ContourOut, and runs a lambda that calls out.add for each sample. It catches the program's Error and stores its text in c.error. The roller body runs two passes. The first computes, per sample, the roller height, lean and contact distance. The second turns each contact point by the sample's phi, the psi correction, delta and rotation_rad. Because points only land in a private vector, nothing outside can see them until the whole construction returns. The header comment about a window that draws while it computes describes something the API cannot actually deliver.

My plan is to give each construction a sink to push into: an abstract ContourSink with a virtual point(x, y), plus a free emit that keeps the overflow check ContourOut::add had on both coordinates. The constructions become void functions that take the sink and let errors propagate. A faulting construction then throws after the earlier points have already gone to the sink, which is exactly what a live-drawing window needs. The value-returning classic_contour stays. It can be built on the sink overload with a sink that collects points and a catch that fills error. I prefer this to adding a callback parameter to construct_contour, because the value wrapper would still own the vector and the try block, and the window would still see things only after the fact. A virtual interface with a protected destructor also keeps call sites free of templates.

For roller_contour the computation doesn't change. I only lift the body out of the lambda, swap out.add for emit(sink, ...), and drop the return. Points are still emitted only in the second pass. The first pass builds all the steps before any point goes out, so a fault before or in it (in check_overflow, divide, or check_rocker_ratio) reaches the sink with zero points. That matches today's partial contour. The default rotation_rad = 0 goes away on the per-kind functions, because the sink parameter now comes after it.

finger_contour, flat_tappet_contour and knife_edge_contour need the same treatment, and their declarations change to match. The finger construction's kind (falling back to finger_a) and its first_sample of 1 used to be passed to construct_contour. They now have to live in classic_contour's value overload, which I still need to write so that it picks kind and first_sample per follower just as before. Any callers that relied on the default rotation argument of the per-kind functions need a look too.

Tests should check that the value overload returns exactly the same points, kind, first_sample and error for each kind as before. With a recording sink, they should also check that the points arrive in sample order and match the value's points. A geometry that overflows or divides by zero part way should throw the program's error, with the sink having received the same points the value keeps alongside its error.